When the server restarts, controllers often send again records that the event ring already holds. Each one then becomes a new event, and clients see it twice. On a client's resubscription, the replay sends whatever sits in a ring slot, even when the slot is damaged or holds some other message. A client that returns after a long absence also loses events silently once the ring has moved past them. The goal is that re-sent records are not taken a second time, that replay sends only genuine saved events, and that a gap the replay cannot cover is logged.

Today SendEventsAndStatesFromQue goes through the saved slots above the client's mark. It parses each slot's text and sends it if it parses as any JSON object. A slot that parses but is not the event it was saved as still goes out with a VERSION stamp and gets marked as sent. That covers a damaged slot, a foreign message, or a message whose object or number does not match the slot. I want the check tied to the record itself. The message must be an ID_RTO_EVENT. Its RTO.ID must read as a number equal to the slot's rtoId. Its EventCurrentId must read as a number equal to the slot's eventId. I'll put this in a static IsEventOf so the replay loop stays short. The ring reader will also drop slots whose numbers do not fit the others. That handles a different case, so the per-message check is still needed.

A client's mark can also fall below the oldest event the ring holds. The replay then starts at the oldest slot, and the events in between are gone without any trace. A short LogReplayGap after the mark is set logs a warning naming the client, its login and the missing range. It must not fire in three cases. A workstation's first mark, 1, is a fresh start and not a return. An empty ring, where OldestEventId gives 0, has nothing to compare against. A mark directly below the oldest event, where mark + 1 >= oldest, means nothing is missing. Otherwise the missing range runs from mark + 1 to oldest - 1.

The larger problem is controllers resending records after a restart. ProcessControllerEvent numbers and pushes every event it receives, so a resent record gets a fresh number and is saved again. For that, the ring has to know which controller record each slot came from. So Save, SaveProtocolRecordToQue and PushEvent take a RecordOrigin, and the slot stores it next to its text. The parameter defaults to an empty origin, so demo events and NumberAndPush keep their current calls. At start the main thread notes, per controller serial, the origins the ring already held, oldest first. ProcessControllerEvent then asks TakenBeforeStart before it takes a number. If the record is among them, it is dropped. The first event from a controller that is not among them ends the matching for that controller, so later records are never compared against stale history. Protocol records do not end the matching. That is the meaning of the event flag, and this path passes true. The helper and the note-taking probably belong in a separate source file; the header's file map and the new QHash member record where they live.

I considered deduplicating by comparing text, but identical text from a controller is legitimate, and only the origin identifies a record. I also considered keeping the match open for good. Cutting it off at the first new event keeps the cost bounded and the behaviour predictable.

Other things need to change alongside this. EventRing::Read should also create the file right away, and the header comment has to describe the skipped slots. The test station server's state helper moves into StationServer::StateMessage. Its DO_ACTION reply should echo TAG_ID the way the real server does.

The tests should pin down the following. A slot whose message names another object or number is not replayed and is not marked sent. A resubscription with a mark older than the ring logs exactly the missing range, while a mark of 1 or an empty ring logs nothing. A controller resending a record the ring held at start yields no new event. The first new event is pushed normally, and a later repeat of an old record after that point is taken again.